Several scene scripts spell out the same flag-blinking pattern by hand: a flag toggled set and clear with a short wait, repeated a few times. In TheGuardian it is an inline loop. It should use one shared helper, so that every blink is written the same way and the command sequence stays exactly as it is now.

In TheGuardian, after Battle(143), a loop runs four times. Each pass sets flag 207, waits 2, clears it and waits 2 again. After the loop the scene sets 207 and waits 2 before the line. Other scripts carried their own copies, named Flicker, KnightsFlicker and Blink, with slightly different signatures. Those are being folded into one Blink in scripts/idioms.h, which takes options such as .wait and .first. This loop is the set-first form: it starts with SetFlag rather than ClearFlag. So I call Blink(w, 207, 4, {.wait = 2, .first = 1}), the same form used for flag 220 in the crystal scene.

The trailing SetFlag(207) and Wait(2) stay as explicit statements. This call does not ask for the closing-write option, so the loop part probably ends with the flag cleared, just as it does now. I only need to add the include. A test should compare TheGuardian's emitted command list against the expected sequence: four set/wait/clear/wait passes, then the final set and wait.